When the receiver is given a bad local port, its inactive-reason message says only that the value "is not a valid port number!" and gives no hint of the accepted range. Port "0" should also be rejected with a clear reason. Users need to see that ports run from 1 to 65535.

Right now the receiver's bind-failure reason for an unparseable or out-of-range LocalPort reads "\"X\" is not a valid port number!". That covers "65536", "99999999999" and a service name like "nosuchservice", but it never tells the user what is acceptable. Port 0 is a special case: it probably slips through as "any free port" today, or at least the test never checks it. I want one message for every rejection, naming the range, so the reason reads "\"X\" is not a port number from 1 to 65535." Making it the same text for non-numeric input, overflow and out-of-range values keeps the validation path simple.

The parsing code in the receiver has to reject 0 explicitly and emit the new wording. The in-use case and the unresolvable-adapter message stay exactly as they are. In the test table I update the three existing expectations and add "0" on "127.0.0.1", so the lower bound and the exact message text are both pinned down.